While a batch is converting, the only way to pause it is from the progress window. With the main window minimized to the system tray, the tray menu offers just show/hide and exit, so there is no quick way to stop the encoders and resume them later.

The tray menu should gain a pause item that reads "Resume conversion" while paused. It should only be usable while a batch is actually running and not being aborted. Pausing or resuming from either place must keep the progress window and the tray menu in agreement. An abort during a pause must still end every stopped encoder.

Today the tray menu holds actShowHideMainWindow, a separator and actExit, and InitControls runs on the menu's aboutToShow to refresh it. The batch planner already knows how to pause: it has SetPaused, which pauses every job's clock and the batch clock, and IsPaused. The progress window probably already has a pause button that drives this. Nothing in the main form exposes pausing, so a user whose window sits in the tray has no way to reach it.

I want one QAction, actPauseResume, to be the single route for pausing. It gets created with the other actions, added to the tray menu under the show/hide item and wired in ConnectActions to actPauseResumeExecute. The progress window's PauseToggled signal then just triggers that action instead of owning its own path. I could connect the tray item straight to the planner, but then the progress window's button text and title would drift from the real state. With one handler, both the button and the tray item stay in step.

The handler returns early unless a planner exists and is running. Otherwise it flips IsPaused and calls m_formProgress->SetPaused only when the planner's SetPaused reports success, so the window never shows "Paused" for a pause that did not happen. Its text and enabled state come from UpdatePauseAction. The label reads "Resume conversion" when paused and "Pause conversion" otherwise. The item is enabled only when m_converting is set, the planner is running and ConversionState().AbortRequested is false.

I call UpdatePauseAction in four places: from InitControls, so opening the tray menu always shows fresh state; at the end of StartBatch; in AbortConversion; and after each toggle. InitControls may lock other controls while converting. The pause item must keep working either way, so its state is computed on its own and not folded into that lock.

An abort in the middle of a pause is the tricky case. Once AbortRequested is set, the item disables itself. On the progress side, an abort that returns Aborting also clears the pause, so stopped encoders are not left frozen. In the planner, the row wait timer currently just returns when it fires during a pause, and that row is then only picked up again by a special case in SetPaused. I want the timer to re-arm itself while paused instead. That lets resume simply schedule Dispatch, which starts rows held back during the pause. A row started while paused should also begin with its clock paused.

The console runner should get matching behaviour: SIGTSTP pauses the encoders before stopping the program, and SIGCONT resumes them. The encoders run in their own process groups, so the terminal's stop never reaches them. The header needs the two new private methods and the actPauseResume member in TActions.

The test should run two parallel jobs with a timed fake encoder and collect the process groups of the active runs. It should click the progress window's pause button and check through /proc that both encoders are stopped (state T). It should also check that the progress title is "Paused", the main title starts with "Paused" and the button says "Resume". Triggering the tray action should then un-stop both and restore the button to "Pause". Pausing again and calling AbortConversion should end the batch with both rows "Aborted" and leave the tray item disabled.